The sidrender tool has several rough edges. It exits with status 1 for everything, so scripts cannot tell a bad command line from a tune that cannot be read. It accepts any --song from 0 to 255 even when the tune has fewer songs. There is no way to hear a single voice or leave one out when checking a tune. A long render shows nothing until it finishes. Bad arguments should get their own exit status. An out-of-range song should be rejected with the tune's real song count. Users should be able to mute voices, and long renders should show progress on a terminal.

Today main checks for --help by hand, and parse hand-rolls every option with strtod and strtol. Failures build a string that fail() prints as "sidrender: ..." before returning 1. Every failure goes through that path: a missing -o, a negative --seconds, an unreadable file, an unwritable WAV. Each one exits with 1, so a caller cannot separate misuse from bad input. The other tools probably have the same problem, and there is a shared argument helper in tools/common/tool_args.h. I'll move parse onto it. Then usage errors print one line and give the usage status, file and tune errors use tool_error with status 1, and help and success return exit_ok. parse now just returns false, because the helper has already printed the message. I also treat an empty -o value as missing.

Checking the song count has to happen after the tune is loaded, because only the header knows it. Bytes 14 and 15 hold a big-endian count. A header value of 0 still means one song, so I take the max with 1. The message names the valid range, "give 0" or "give 0 to N-1", and exits with the usage status, since it is the argument that is wrong and not the file. The syntax limit of 0 to 255 stays in the option parsing, because the song is still passed to the init routine as a uint8_t. I widen Options::song to long to match what args_integer returns.

For --mute I rely on the chip's muted_voices bitmask, where bit v is voice v. A muted voice keeps running, so it still drives sync and ring modulation for its neighbours. It just reaches neither the filter nor the mix. That is more useful than zeroing a voice's registers, which would change how the other voices sound. The list takes voices 1 to 3, and each entry ORs in 1 << (voice-1). synth_init clears the mutes, so I have to set the mask after sid_prepare_tune and not before. The help text should mention the sync and ring caveat.

The progress bar only draws when stderr is a tty, and only after half a second has passed. That keeps short renders and logs clean, and the tests capture stderr to a file anyway. I update it every 50 play calls and redraw only when the whole percent changes. The bar is 40 characters wide. At the end I clear the line with \r and ESC[K, so any warnings that follow start on a clean line. This needs unistd.h and chrono. cstdlib is no longer needed once the strtod and strtol parsing is gone.

I also swap the hard-coded "sidrender:" in the warnings for a program constant. The usage text now documents the exit statuses and the progress behaviour.

The tests need to run the tool through WEXITSTATUS so they compare real exit codes. Bad input must give status 1 with exactly one "sidrender: " line. That covers a missing file, a file that is not PSID, a truncated tune, and an unwritable output folder. Bad arguments must give status 2 and write nothing. That covers a missing -o, a missing input, two inputs, a dangling -o, --seconds -3, and a song beyond the tune's count, with the count named in the message. A --mute 1,2,3 render of a tune should come out silent, or close to it given the board's coupling, while a single muted voice should still change the output.